The recovery scan says "Overwritten" whether one cluster of a deleted file is in use again or all of them are. That hides the difference between a partly salvageable file and a lost one. The health result should have a distinct state for files whose every cluster is reused, on NTFS, exFAT and FAT.

Today ntfs_runs_health walks the data runs and returns Overwritten at the first run where the bitmap reports any allocated cluster. It never learns whether the rest is free. To tell a file with every cluster taken from one with only some taken, I have to count instead of stopping early. For each run with a real lcn I clip to total_clusters, add the length and add count_allocated. Sparse runs stay skipped, so a file whose only real clusters are all in use still comes out FullyOverwritten. I use saturating_add throughout so an offset near UINT64_MAX cannot wrap. A run whose clipped end does not pass its start adds nothing to the counts. Any run past the end keeps `outside` set, and that rules out FullyOverwritten, because clusters beyond the volume may be anything.

The NTFS test needs cases for every cluster in use across runs, all real clusters in use with a sparse run, all but one in use, and in use up to the end then past it, which must stay Overwritten. FAT and exFAT need the same rule, and their scan tests move cases to FullyOverwritten.